Running `nvbman --help` prints the option summary but never says where the user manual is or how to reach it from the window. The help output should end with the manual's location and mention Help > NvbMan Help in the window, so command-line users can find the documentation.

Today, when the help option is set, answerOptions prints parser.helpText() with "<executable_name>" replaced by "nvbman" and returns 0; it says nothing about documentation. The window is gaining a Help menu that opens an installed manual, and the command-line tool's help is being extended the same way, so this entry point should match. I'll use platform::manualPage(false) for the path rather than working out the manual's location here again. That keeps the printed path the same one the window opens. I'll need to include platform/manualpage.h.

The message names the menu path "Help > NvbMan Help". That text has to stay in step with the real menu labels, "&Help" and "NvbMan &Help". The output goes through printf with qPrintable for both strings, and I keep the rest of the help text untouched. I'm not sure what manualPage(false) returns when no manual is installed, so that still needs a look. A test should check that --help output contains the manual path and that the command still returns 0.